A project file can hold a wall or window type in use, or a use profile, with a value that the type picker's OK or the use-profile editor's OK would refuse. The run still goes ahead and hands that value to the simulation engine. The run should refuse such a file before the engine starts. It should say so in the same words the forms use, name where to fix the value, and write no engine input. A type that no zone uses is not part of the engine input, so it should still run. This keeps file-loaded data held to the same limits as typed data.

Today the type picker's checkForStore judges each edited property column on its own. A local rangeOf maps the table and column to an EngineValue and a display name. The code tests isPlainNumber and engineTakes, and builds the "The U-factor \"…\" of wall type N is outside …" sentence inline. The profile editor does the same with its own hourRangeOf, dayNames table and inline sentence. Because these rules live inside the form states, nothing else can ask whether a file's value is one the forms would refuse. The run path therefore has no way to refuse a bad type or profile read from disk.

I want one place, a shared type/profile checks module next to the other model/files checks, that says whether a value is at fault and gives the sentence describing it. The picker and the profile editor both call it. The run path can then call it too and append its own ending, "Please correct it in the wall types of Zone Description before the run.", while the forms keep "Please correct your input." and "Please make necessary corrections". For the types I return an optional fault with a notNumber flag and a statement. The picker still shows ShowNumericValueMessage for non-numbers and the range box otherwise. The check takes the wall/window choice, the slot, the zero-based property index (column − UFactorColumn), the text and the unit system. For profiles a plain string is enough, empty meaning fine. I pass BoxSign::Unsigned because a profile row takes no minus sign, so its range is told from 0.

Edge cases: a file's signed number like "-0.5" counts as a number, so it gets the range message and not the not-a-number one. Types with inUse not equal to 1 never reach the engine input and must not be refused. A thermostat slot that no zone names probably should not be refused either, which still needs checking against the run's selection logic. The economics checks move their field-to-EngineValue mapping into a shared economicsEngineValue in the same way, so the economics tests drop their private rangeOf.

Tests should plant bad values in a saved project, covering a wall U-factor, a window SHGC, a negative window U-factor and an out-of-range profile hour. Each should assert the exact refusal text and that no engine input is written. An unused type with a bad value should still run.